Message dialog buttons currently show up to assistive technology and UI automation under their caption as their id. That id therefore changes with the language, and it changes again when a caller swaps in its own caption. Scripts and screen-reader tooling cannot find "the OK button" reliably. Each button needs a fixed, language-independent id that names the result it gives.

Right now the describer sets a node's accessibleId from widget.GetName(). SMessageButtonPanel names every button by its translated caption, so a Yes button's id is whatever "MNU_Yes" resolves to, or a replacement caption such as "Update now". Each Entry holds only a caption key and a result code, so no stable identifier exists anywhere. I don't want to rename the buttons, because tests check that GetName() equals the caption. Instead I'll give the base widget a separate accessible id that falls back to m_name when it is empty. Every other widget then keeps its current behaviour. Entry gets a third field, "Button OK", "Button Cancel" and so on. BuildButtons applies it after Create, and the describer, including its table-row ids, reads GetAccessibleId.

Retry shows up with result 4 in some sets and 10 in another. It still gets one id, "Button Retry". To cut down the repetition in ButtonSet I'll share the ok, cancel, yes and no entries. The tests need to cover two things. The type-3 row should have ids Yes, No and Cancel in order. And a dialog whose caption is replaced with "Update now" should still report "Button OK".